The C++ sources are formatted by hand and drift apart from one another. Some lines run far past a sensible width. Access specifiers sit flush left in one place and indented in another. Include blocks are ordered differently from file to file. This operator-key plugin shows all three problems. I want every file, tests included, to follow one mechanical style and column limit. Then reviews show only real changes and nobody argues over whitespace again. Behaviour must not change.

The plugin works, but its layout is ad hoc. The `take()` read loop and the `create()` ternary are single long lines. `public:` and `private:` sit at column zero. The POSIX headers `<fcntl.h>` and `<unistd.h>` come after the Qt includes. The same inconsistencies show up elsewhere: long `fprintf` and `WriteFileOverLapped` calls, one-line function bodies, a nested ternary packed onto one line, and C++ headers like `<cerrno>` placed before the `.h` system headers. Fixing these by hand file by file would just drift again. I'll run one formatter configuration over the whole tree instead and accept its choices. That means two-space-offset access specifiers, wrapped arguments aligned under the open parenthesis, single-statement bodies moved to their own line, and includes sorted so plain `.h` system headers come first.

Because this pass touches everything at once, the real risk is a semantic change hiding in the reformat. Include reordering only moves independent system and project headers, which should be harmless, but I'll confirm everything still builds. The test helper's `"\x04\x02" "10\x1b"` has to stay as separate adjacent literals. If it were joined, the hex escape would swallow the following digits, so I'll check that the formatter only splits it across lines. Nothing else should need editing. To verify, the full build and the existing test suite should pass unchanged, and a format check run afterwards should report no differences, so later drift is caught.